The test helper SampleNpc builds an NPCRecord by setting each field by hand. That skips the record's real colon-separated text format, so tests never exercise parsing. Sample NPCs should come from the same serialized form that real data uses.

SampleNpc currently creates an empty NPCRecord and writes each string member itself: name, image, directPaste "False", manipPaste "True", location as "x;y", spriteRow, visible "1", the four movement flags and animated as "0", and animationColumn. None of that passes through NPCRecord::Parse. If the field order or parsing logic drifts, the helper still produces a valid-looking record, and tests built on it won't notice. Building a colon-separated line and handing it to NPCRecord::Parse puts the parser on every test path that uses a sample NPC.

The fields must follow the order Parse expects: name, picture, an empty events field, direct paste, manipulation paste, location, sprite row, visible, wanders, follows, warp-follows, evades, animated, column. I'll note that order in a comment because the format is opaque. The helper has no events argument, so that slot stays empty. It is worth checking that Parse treats an empty events field as no events. A test should pin that the parsed record's fields match the values the old hand-built record had.